When a player has played the story to its end, the main menu should look and act differently. The lighthouse lamp in the menu picture should be lit. "Play" should ask before starting the story over: "No" keeps the menu and "Yes" starts a new game. A player who has not finished should see the lamp dark, and "Play" should start at once.

The credits shown after the ending should roll once and close by themselves when the list has passed. The credits test should not depend on a hand-copied scroll limit that goes stale whenever the list changes.

Today the menu scenario covers "Play" from a menu whose background was freed, and nothing checks the finished-story case. The credits scenario asserts the wrap point against a literal -2550. That number is only right for one length of the credits list. Adding names or headings would silently break the test, or worse, let it pass against a stale bound. Since the ending now rolls the credits and closes them when the list has passed, the limit has to come from the credits screen. A copy in the test would drift. I will use `CreditsScreen::WrapLimit()` in the looping test and in the new one, and keep the comment generic ("past the limit").

For the menu I want one test that runs both profiles in a loop. A second copy would drift from the first, and `SCOPED_TRACE` tells the two runs apart. The setup has to rule out the other reasons "Play" might not start a fresh story. I clear the last level name and the saved level-state dump, so there is nothing to resume. I set `SetStoryFinished` to the case under test before building the `CMenuScreen`. I hide the custom cursor and move the mouse to the far right so it can't cover the lamp.

The lamp check samples a single pixel at 180,243 in a frame snapshotted at frame 40. It counts as lit when red is above 230 and green above 210. A point sample is fragile, but the lamp is small, and its colour separates lit from dark clearly. For the dialog I record the top screen's kind every frame. Comparing against `CMenuScreen::kRestartId` means the test does not hardcode the dialog's name.

For the finished story the click sequence is Play, No, Play, Yes. I check the top screen two frames before each next click. That gives the dialog time to open or close, and it avoids racing the click itself. In both cases "StartLevel [] false" must be logged exactly once. In the finished run that proves "No" really did nothing and "Yes" started the game only once. In the unfinished run I check, 20 frames after the click, that the menu is no longer on top.

The credits test builds a menu, then a `CreditsScreen` with what is probably a roll-once flag, and sets the engine time scale to 10. At 100 ms frames the game clock then advances one second per frame, so frame numbers read as seconds. The credits are judged closed at the first frame `IsClosing()` reports true. That frame should be close to 1 plus `RollSeconds()`, within 3 frames to absorb fade and frame rounding. I also want the roll to be longer than 20 seconds, so a degenerate, near-empty list can't pass trivially.

Around the close, "Credits" should be on top 3 frames before, and the menu 10 frames after, once the fade has finished. Finally, the geometry has to hold: the first heading sits 220 below the offset and the panel's top is at 225. So 220 plus the wrap limit plus the last line's y from `credits::Layout(credits::Groups())`, plus 20 for the line's height, must lie above 225. That ties the limit to the real layout and needs the layout header included. The comic and mini-game scenario files are changing for the same ending flow, and I'll keep their timings consistent.